Every toy benchmark repeats the same TimerTick loop body: build a rig at the requested device pixel ratio, tick, and keep the rendered image alive. This copy-paste makes changes to the measurement error-prone. I want one shared loop that all the rig benchmarks use, with no change to what they measure.

Today BM_SourceImpedanceTimerTick builds a SourceImpedanceRig from qreal(state.range(0)). Each iteration it calls rig.toy.TimerTick() and passes rig.backend.image().constBits() to DoNotOptimize. The same five lines appear in the concepts, power-flow, harmonic-sequence and sequence-vectors benchmarks, and only the rig type differs. A template over the rig type fits this better than a macro. It keeps type checking and readable errors, and it relies only on the members every rig already has: a constructor taking qreal, a toy with TimerTick, and a backend with image(). I'll put it in a small shared header, rig_tick.h, and include it in each benchmark file.

Each benchmark function stays a one-line wrapper, so the BENCHMARK registrations, the "dpr" arg name, the 1 and 2 args and the microsecond unit are unchanged. Reported names don't move. The check is that the suite still builds and each benchmark still reports the same names and args. Rigs whose toy or backend members are named differently would fail to compile, so any other rigs need a look.